The VM list model still offers public merges that take a raw fetched list or a packed list, alongside the merge of a refresh result. Everything now arrives as a refresh result, so having three entry points invites callers to skip the prepared-changes path and the kept-answer bookkeeping. The model should be merged only from a refresh result. Any fallback to a full merge should stay internal to the model.

Today VmListModel has three overloads of merge. All three are public; besides the RefreshResult one, one takes an ArrayOfOZVM, the other a PackedVmList, and each of these two clears m_answer, works out VmListChanges against snapshot() and applies them. The RefreshResult overload handles an unchanged answer up front. Otherwise it dispatches to one of three paths: the array merge when there are no changes, the packed merge when the changes were made against another base version, or apply() when the base version matches. After that it sets m_answer to the result's answer. Because the other two overloads are public, a caller can merge outside a refresh and leave the answer bookkeeping inconsistent.

I want to drop both public overloads and fold their work into one private mergeInFull(const RefreshResult&). It picks the packed list when the result carries changes (necessarily for another version) and otherwise packs result.vms, passing the VMs along as before. merge(RefreshResult) then becomes a single conditional: apply when the changes match m_version, else mergeInFull. m_answer is still zeroed before and set after. The snapshot is still released before apply(), so rows are not copied. The doc comment on merge(RefreshResult) has to absorb the merge rules from the removed comment: blank ids, duplicates, empty lists and the power-state return. Tests that called merge with raw arrays need a small helper that builds an unprepared RefreshResult. They should show that full and prepared merges give equal rows, including when the base version differs.